When a client fetches events from the daemon and then runs out of memory while taking the reply in, the events are gone. The daemon has already handed them over and will not send them again, and the caller only gets an out-of-memory result. Running out of memory while reading a reply also leaves the connection partway through a frame, and that connection is then reused. Fetched events should never be dropped this way: the next fetch on the handle, from any thread, should still deliver them. A half-read connection must never be used again.

Today `call` does three things in order. It runs the exchange, which sends the request and reads one whole frame into the calling thread's `ThreadMemory::in`. It then decodes that frame with `read_reply` into the thread's `memory`. When `Exchange` is destroyed it gives its fd back as idle. Two paths go wrong when memory runs out. If `read_reply` throws `std::bad_alloc` on an events fetch, the exception leaves `call`, and the thread's next `begin_call` clears and trims its memory. The events the daemon already sent are lost, because the daemon counts them as delivered once sent. If the frame read itself throws, `receive` never gets to `garbled`, so `fd_` is still set. The destructor then hands back a connection that is out of step with the daemon's replies.

For the second problem I track whether the whole reply has been read. An `in_step_` flag is set in `receive` only when the status is `kFrame` and nothing more is pending. The destructor gives the fd back only in that case; otherwise it calls `broke`, which loses the handle. Losing the handle may look harsh, but it is already what every other framing failure does here. Trying to resynchronise a stream after a partial read is not worth it.

For the first problem the frame itself is what must survive, not a decoded result, since decoding is exactly what failed. The handle gets one held `FrameIn` under its mutex, with a `holding_` flag. `swap_held` exchanges it with a thread's buffer: asked to take, it takes the held frame when one is held; asked to hold, it holds when none is. Swapping moves buffers instead of copying, so holding cannot itself run out of memory. In `call`, an operation marked `hands_over` first tries to take a held frame into its own `in` and decode that, and sends no request when it succeeds. On `bad_alloc` during decoding it puts the frame back and rethrows, so the caller still sees out-of-memory and a later fetch retries. I keep this to one slot rather than a queue. A queue would need allocations at the moment memory is short. If two threads fail at once, the second frame is not kept, and I note that at `swap_held`. The held frame is not counted by `qel_host_queued_count`, and the header comment says so. Whether every `hands_over` fetch can decode a frame held by another fetch kind still needs a look.

To try `swap_held` before any exchange, `call` needs the thread memory up front. So `memory()` returns a pointer that is null when the handle refused the call. In that case `call` falls through to `exchange`, which reports the refusal. Refusal also covers a lost or closed handle that still holds a frame: it is dropped with the handle, which is fine.

While here, I fold the closed/lost test into a `state_locked` helper. I let `send` and `garbled` return `state()` directly, since after `broke` the handle is lost unless it was closed. The free `close(RemoteHandle&)` only forwarded to the member, so I drop it and move its comment onto `RemoteHandle::close`. Its callers have to switch to the member.

Tests should inject `bad_alloc` into decoding an events reply. They should check that the call reports no-memory, that the next fetch from a different thread returns exactly those events without writing a request, and that the queued count leaves them out. A separate test should fail allocation mid-frame and check that the handle is then lost, not left holding a desynchronised idle connection.